The Turkish host texts have fallen out of step with the web client's text table. The client no longer shows a separate "connection lost" message, so the Turkish entry for it is dead weight. Several messages the client now shows are not translated: the grid selection column label, the confirmation after a record is saved, and the error for a date-time typed in the wrong format. Turkish users currently get untranslated text for these.

HostTexts() fills a web::Texts struct with Turkish strings, and the server passes some of these to the browser. The shell renders the connection texts as data attributes on the body. The server no longer emits a data-connection-lost attribute, and the struct probably drops its connectionLost member. If so, the assignment here will not compile and has to go. The connection-error and retrying texts stay. The struct probably gains gridTick, saved and dateTimeRefused, so I give each a Turkish value: "Seçim" for the tick column, "Kayıt kaydedildi." for the save notice, and a refusal message that repeats the existing dateTimePlaceholder pattern "gg/aa/yyyy ss:dd".

I could leave the new fields at their defaults, but that would mix English into a Turkish interface. The refusal text has to match the placeholder exactly so users see the same format in both places. Other locale files probably need the same removal and additions, and that still needs a look. A test should build HostTexts() and check that every Texts field is non-empty. It should also check that the refusal message contains the date-time placeholder.